When an earlier exchange leaves the radio in program mode without ending it, for example after a cancel or a lost port, the session notes it. If the radio is switched off and on before the next read or write, Retry never sends the program-mode request again. It only repeats the identity request, which an idle radio ignores, so the exchange cannot recover. Retry should be able to bring back a radio that was restarted in the meantime, while still working for one that really is still in program mode.

Right now `radioInHandshake()` is true in two cases: the radio answered this exchange's mode request, or the session's `radioInProgramMode` note is set and the first step sends `ProgramModeRequest`. The base `retryStep` resumes at step 2 whenever it is true, and the overrides do the same. So a stale note alone sends every Retry to the identity request, for good. The note can't tell a radio still in program mode from one that was power-cycled. Also, `modeRequestAnswered_` is only set when data arrives at the first step, so a reply at a later step doesn't count as the radio having answered.

My fix is to count silent retries, meaning Retries taken before anything has come back. I'll reset the count in `start()`. While the note is set, the retries alternate: mode request first, then identity request. I'll set `modeRequestAnswered_` on any incoming bytes, but still set the note only for a reply at the first step. Clearing the note outright is the other option, but then a radio that truly stayed in program mode would get a request it ignores on every retry. Renaming to `resendModeRequest()` puts the decision in one place, and the base `retryStep` and its two overrides need updating to use it. Tests should pin down a few things. The cancelled-then-read case now shows two LinkErrors and two "PROGRAM"s before the identity request. A restarted radio, whether after a cancelled information exchange or a lost port, completes the read on Retry.